The aircraft and flight-model code sits in the simulation folder and namespace, next to the world, view and slew code. Nothing marks where the flight model ends and the rest of the simulation begins. Other code reaches the aircraft through unqualified names that only resolve because everything shares one namespace. I want the aircraft and flight-model code to be a module of its own, with its own include paths and namespace. Callers such as the view controller should then name it explicitly. No view or flight behaviour should change.

The view controller lives in namespace sim and includes "sim/aircraft.h". Everything it needs from the aircraft resolves without qualification because the aircraft shares that namespace: theAircraft, GetAircraftWorldPosition, GetAircraftAttitude, GetAircraftHeadingRadians and the ViewWindow struct. WorldToScene uses the aircraft's world position and scene position to find the offset. CycleCockpitView asks HasLowPanel. RebuildCamera takes the viewport bottom and a ViewWindow from the aircraft. The cockpit, sky-cam and tower eyes all read the aircraft's position or attitude, and UpdateCamera adds the cockpit shake when not in a camera view.

Once the aircraft header moves under flight/ and its contents move into namespace flight, every one of those names stops resolving here. The include has to become "flight/aircraft.h", and each use needs a qualifier. ViewWindow is easy to miss because it is a type, not a call. The local `w` in RebuildCamera has to be declared as flight::ViewWindow, or it will not compile.

I could put a using-declaration or a namespace-wide using directive at the top of the file and leave the bodies alone. That would be a smaller edit, but it hides exactly the boundary this move is meant to expose. A reader of ComputeSkyCamEye should see that the heading comes from the flight module. So I am writing flight:: at each call site. The uses are few enough that it costs little. Names that really belong to sim stay unqualified, including theViewServices, the view modes and the camera code. After this, anything in the file without a qualifier is visibly the view controller's own.

Other code has to move in step. SimWorld's header forward-declares Aircraft and SystemReliability inside sim. Those declarations need to move into a flight block, and the accessors and members need retyping as flight::Aircraft* and flight::SystemReliability. The view report fields and the projection tool also include the aircraft header and call GetScenePosition or FlightPositionToScene, so their includes and qualifiers need the same update. The flight-model headers move too. Tests that touch theFlightModelState, ResetFlightModel or theCrashed need flight:: in place of sim::. I still need to search the whole tree for other unqualified uses that only compiled because of the shared namespace, especially in the cockpit code.

There is no logic change here, so the edge cases are about name lookup, not behaviour. One risk is a leftover sim-scope declaration with the same name as a flight one. Unqualified code could then quietly pick the wrong one or become ambiguous, so any old declarations in sim need to go, not linger. The eye arithmetic stays the same: the look-down rise, the sky-cam sin/cos offset, and the tower direction from aircraft minus tower. So does the rule that picks the view window kind from whether the bottom row is 479.

The existing view tests are the check. CockpitCycleDependsOnLowPanel selects aircraft types and walks the cockpit cycle. That pins down that HasLowPanel still comes from the selected aircraft. EveryViewKeepsSquarePixels runs RebuildCamera for a list of type and mode pairs and checks that the Y/X scale ratio stays near 1. That covers the viewport bottom and ViewWindow lookups. Both tests should pass unchanged apart from calling flight::theAircraft.SelectByType. The world save/load tests should keep their expected positions and only change the namespace they read from.